The syntax tree stores its nodes as separate heap objects. Each unit, expression, assignment target and expression child sits in its own box, and each list of values, items, statements, qualified parts or call arguments is its own vector. As a result, parsing a file makes a large number of small allocations, and freeing the tree means a recursive teardown. We want the tree's nodes to be owned by the parse result as a whole and released together with it. Consumers should see the same structure and the same nullability as now. Printed and JSON output must not change.

Right now the statement parser boxes everything it builds. `boxed_unit` wraps a parsed `UnitExpr` in a `unique_ptr`. `parse_values` does the same for the trailing unit. `parse_assignment` and `parse_condition_or_values` box each `SyntaxExpr` with `make_unique`. `parse_body` boxes the assignment target `Name`. Lists are collected in a local vector and handed off through `take_list`. A statement therefore costs an allocation for each box and list it holds, and a deep tree is destroyed node by node. The structure is correct but the storage is scattered.

I am moving ownership into an arena that lives on `ParseOutput`. The body structs change to plain `const T*` and `std::span<const T>`. Each null-means-absent convention stays as it is, and the "never null" comments become "never null in a parsed tree", because a default-constructed body now holds nullptr. In this file, `state.arena.make(x)` replaces each `make_unique`, and `state.arena.take(vec)` replaces `take_list`. `boxed_unit` becomes `placed_unit`, which returns a raw pointer. `parse_assignment` now takes its target as `const Name*`, so there is no move. I considered keeping `unique_ptr` and only pooling the vectors. That would still leave per-node frees. Spans and raw pointers also make the bodies trivially copyable views, which keeps a statement's size bounded by its largest body, and the header comment already argues for that.

`Value` changes too. Its qualified payload becomes a `span<const string_view>` taken from the arena, and its field order changes so that the payload comes first, then the span, then the kind. Every aggregate initialisation of `Value` has to follow that order, and that includes `unreadable_rest` here. A positional mistake between `ValueKind` and the payload could compile quietly when the payload is a double, so I will check each construction site.

Some edge cases need care. `parse_nested` returns an empty `ValuesBody{}` when no statements follow, so a default span and a null unit must read the same as before. `parse_values` can end with `values` empty. Taking an empty vector has to produce an empty span, and I need to check how the arena handles that. When `state.too_deep` is set, the unit pointer stays nullptr and the expression is still placed. The `statement_list(state)` vector is reused, and after `take` the arena must hold copies, not references into that vector. That depends on what `take` does, and I still need to look at it. I also need to confirm that the arena never relocates objects it has already handed out, since every pointer and span in the tree depends on that.

Other places have to follow. The expression parser needs to produce `Unary`/`Binary` children as arena pointers, and `Qualified` paths and `Call` args as spans. Both the tree printer and the JSON writer need to accept pointer units and span lists; `unit->text` turns into a `string_view` there, which means an explicit `std::string` conversion where it is concatenated. Block statements also become spans. `ParseOutput` has to own the `Arena`, and its move semantics must keep addresses stable. Any code that moves `ParseOutput` or returns it by value has to be checked against that.

For tests, the existing golden tree dumps and JSON output should come out byte-identical. That is the main guarantee. I would add cases for a key alone on its line, an assignment with and without a target and unit, a condition with a unit, qualified values, nested statements, and an unreadable rest. I would also add one test that moves a `ParseOutput` and then walks it, so that pointer stability is covered.